When start-up cannot find the installed product (no entry in the KALMETO section of WIN.INI, or a configuration file with no data folder), the data module shows the installation message itself and returns false. Database failures at the same step are raised instead. The caller gets two different ways of being told that start-up failed, and the module decides on its own to show something to the user. Start-up should raise a failed installation as an error that carries its kind and message, and leave showing it to the caller. The installation tests should expect that.

Today `DataModuleCreate` returns a bool. When `ConnectTervik` finds no configuration file, or finds no `PathData` in any of the sections it tries, it calls `ui.showMessage(kInstallError)` and returns false. A broken database path, by contrast, comes out as `db::DbError`, which the `ServerParametersTakeTheDefaultUserAndPassword` test already expects with `EXPECT_THROW`. The parameterised `BrokenInstallation` test pins the current behaviour: it checks that the return is false, that `ui.messages()` holds exactly `kInstallMessage`, and that `DB` is not open.

The cause is that the core module talks to the user directly for one failure and raises for another. I want a single channel. Start-up should raise `Error` with `ErrorKind::Installation` and the same text, and `DataModuleCreate` and `ConnectTervik` should become void. I could keep the bool and add an out-parameter for the message, or return an optional error. But the project already raises `db::DbError` here, and elsewhere the core is moving from `std::invalid_argument` to a typed `Error`. An exception matches both of those, and it lets whoever owns the window decide how to present the failure.

There is one subtle spot. The check for a missing data folder sits inside a try block whose catch shows "Błąd podczas odczytu pliku konfiguracyjnego" and carries on. If I threw `Error` from inside that block, a broad catch there could swallow it. So I record the result in a flag inside the try and throw after the block. The read-error message keeps its present behaviour: it is still shown and start-up continues with whatever reads empty. The export-folder failure also stays a shown message, and start-up goes on after it. `ExportFolderThatCannotBeMadeIsReportedAndStartGoesOn` still expects exactly one message and a loaded unit, so only the installation failure changes channel.

In the same pass the module's state moves behind accessors, so the tests must follow that change:
- what start-up found is read through `installation()`, including the connection settings, which now live there as `connection`;
- `RodzajProg()`, `DB()`, `memMain()` and `memSelectSpraw()` become calls;
- the queries are reached through `queries()`;
- `RodzajEksportu` is set with `setRodzajEksportu`.

The test file needs `core/base/error.h` for `Error` and `ErrorKind`. Callers of `DataModuleCreate`, such as `dtmWertaloCreate` and the front end that used to rely on the message being shown, probably need to catch `Error` and show its message. I still need to check each of them so the user isn't left without a message.

For the tests, every successful start-up becomes `ASSERT_NO_THROW`. I'll rename the broken-installation test to say it raises the message. It should use an explicit try/catch so that it can check both `e.kind()` is `ErrorKind::Installation` and `e.message()` equals `kInstallMessage`, and it should add a failure if nothing is thrown. After that it should check that `ui.messages()` is empty, which proves the module no longer shows the message itself, and that `DB().isOpen()` is still false. The remaining assertions keep their expected values and only change how they read the state.